The test in which a computer Axis buys through the buttons hands the Axis to the computer too early, right after Germany's opening move on Poland. The person should play both sides through the last redeployment of 1939, so the computer takes over the Axis only for the new year's purchase.

Today the test's hook hands over once turn_number is 2, the Axis is phasing, the mode is MODE_CONSTRUCTION and no dialog is open. Then it presses 'W' and sets handed_over. That puts the computer in charge during the first fall turn, before the year-start purchase the test is about. I want the hand-over at the Allies' strategic redeployment of turn 3 instead: turn_number == 3, phasing_side == SIDE_ALLIES, current_mode == MODE_SR, dialog_mode still 0. Then the computer first acts as the Axis at the new year.

A later hand-over means the run reaches more of the computer's steps. The computer driver must answer attrition retreats by giving up its units. Its set-up must be able to end when some units find no legal hex. The brps_before_purchase capture for Germany stays as it is. The test should still show Germany buying through the buttons under computer control, and it should never stall.